When the RTF report shows the system pictures side by side, the table always has one column for each of the four stages (Endsystem, Transport, Bauzustand 1, Bauzustand 2), even when a stage does not exist for the column being reported. An absent stage still gets an empty 1-unit column, with an empty picture cell and an empty title. This pushes the real pictures apart and leaves gaps in the layout. The table should contain only the stages that are present, so the pictures and their titles sit next to each other.

Today `SystemBilder` counts the present stages only to choose a width: 6.0 for two or fewer, 5.0 for three, 4.0 otherwise. It still builds a `breiten` array with `CKolumoData::kStages` entries and gives each absent stage a width of 1.0. `RTFX_BeginTable` is then called with all kStages columns. In both the picture row and the title row, an absent stage becomes an empty `Zelle("")`. That is the empty column that spreads the pictures apart.

I'll first collect the indices of the present stages into a vector and build the table from that. The column count becomes the vector's size, and every column gets the same width. I could keep the fixed-size array and just skip absent stages in the loops, but then the `RTFX_BeginTable` column count and the cells written would no longer match. Looping over a list of present stage indices keeps the table definition, the picture cells and the title cells in step. `s` still indexes `kDateiWorte` and `kTitel` correctly, because the vector holds the original stage numbers. Since every column now has the same width, `RTFX_CellPicture` can take `breite` directly instead of `breiten[s]`.

Edge cases: if no stage is present, I don't want to start a table with zero columns, so I return early. That also skips the `d.aktBauZustand = 0` reset at the end. That should be harmless, since the loop never touches the stage state in that case, but it is worth a quick look. When `view3D` is null, each present stage still gets an empty picture cell, so the row keeps the right number of cells. The title row becomes unconditional per stage.

The test should check the existing report fixture, where Endsystem and Bauzustand 1 are the stages present. Take the `\trowd` row definition before the first `\pict` and count its `\cellx` entries. It should be exactly two, with no empty cell left for the missing stages.